The packed-font translation loop, which turns input codes into output bytes four table lookups at a time, is slower than it should be. Both the single-code path and the two-codes-per-entry pair path share this loop. Each step reads one wide word and then shifts and masks it to get the four indices. That costs more instructions per lookup than reading each index directly, and this loop is limited by instruction count. The inner loop should do fewer instructions per lookup and give the same output for both paths, including the leftover codes after the last full step.

Today PlaceSteps is a template over kBits, the Codes word type and Entry. Each step memcpys one Codes word (uint32_t for single codes, uint64_t for pairs) from in + step * sizeof codes. It then pulls out four indices with shifts by 0, kBits, 2·kBits and 3·kBits, masking with (1 << kBits) - 1 on all but the top one, and passes the four table entries to PlaceFour. Each index past the first costs a shift and usually a mask. A load costs one instruction. This loop is bound by instruction count, so cutting up a wide load loses.

I plan to make Codes the width of one index, std::uint8_t for the short path and std::uint16_t for pairs, and drop kBits. A small lambda will memcpy one Codes at in + at * sizeof(Codes). Each step loads positions step*4 through step*4+3. The byte offsets match the old ones: step*4 bytes for the 8-bit case against step*sizeof(uint32_t), and step*8 bytes for the 16-bit case against step*sizeof(uint64_t). The order of the four lookups matches the old low-to-high extraction only on little-endian targets. On big-endian the old code took the last-stored byte first, so the new form is, if anything, more correct there. I keep memcpy for the 16-bit reads because in may not be 2-byte aligned. I'll leave the old approach of doing one wide load per step and splitting it faster alone. The shifts are the cost.

The two callers, TranslatePackedShort and TranslatePairs, lose the bit-count argument. Their step counts and tail handling through PutEach stay as they are. Tests should compare both paths against a per-code reference. Counts should cover 0, below 4 or 8, exact multiples, and multiples plus a remainder. Inputs should use codes with high bits set and start at an unaligned offset so the pair reads are checked off alignment.